The same exception-to-failure conversion, which turns out-of-memory, standard exceptions and unknown throws into a runtime failure result, is copied by hand around the context runner and around each analyzer run. Keep one shared conversion so both places report failures identically and cannot drift apart.

run_context_runner wraps analyzers::gather_context in a try block. It catches std::bad_alloc as "out of memory", std::exception with its what() text, and anything else as "unknown error", turning each into fail_runtime. The analyzer table has an identical run_guarded doing the same around analyzer.run. Two copies of one policy will diverge as soon as someone changes a message or adds a case. So I am moving the conversion into a shared guarded helper in common/guarded.h that takes a callable returning Result<json::Value>. Both call sites then pass a lambda.

The <exception> and <new> includes are no longer needed here, so they go. The lambda declares its return type explicitly so the result type matches what guarded expects. Behaviour should not change: the same three catch cases and the same messages. A test should throw bad_alloc, a std::exception with a known message, and a non-standard type from a callable. It should check that guarded returns a failure with "out of memory", the what() text, and "unknown error" respectively, and that a normal return passes through unchanged.